Sybase-style "select top N" queries do not work today. A query such as "select top 2 v from t order by x" should return only the first N rows in the order asked for. That includes with distinct, inside subqueries, and with top 0 returning no rows. A column named "top" must still work when no number follows the word.

The translator's select builds the target SQL, appends the ORDER BY clause when there is one, and returns. Nothing in it limits the row count, so a Sybase "top N" either fails to parse or has no effect. My plan is for the parser to record the number on the Select node as a top field, with a negative value meaning absent. The translator then appends " LIMIT N" after ORDER BY whenever top is zero or more. This keeps top 0 a real limit and gives an empty result. Putting the limit after the ordering is what makes "first N in the order asked for" hold. The parser change has the hard part. It must accept "top" after "select" or after "distinct", but only when an integer literal follows. Otherwise it must treat "top" as an ordinary identifier, so that "select top from #top" still reads the column.

The test should create a temp table that has a column named top. It should check top with ascending and descending ORDER BY, top 0 giving no rows, and distinct top 1. It should check bare "top" used as a column name, and "select top 1" inside a scalar subquery in a WHERE clause. The subquery case also confirms the limit is emitted for nested selects, which probably go through the same select path.